The FSK tone finder sometimes settles on the wrong pair. It sees fast signals and wide shifts poorly. The spectrum display's peaks can still win even when a strong carrier sits next to the alternating tones. Its check for steady display bins is an unreliable way to tell carriers from tones, because it depends on the display's dB levels from frame to frame. I want the pair whose energies alternate to decide the tones, with wider shifts allowed, using the audio alone.

Right now `ToneSearch::Feed` takes the audio and the display's dB levels for the same frame. It keeps a running mean and mean square for every display bin. `Steady(hertz)` then calls a bin steady when its variance stays under kSteadyVariance after kSteadyFrames frames. `Mend` keeps the spectrum's pair only when it lies near the alternating pair and neither tone is on a steady line. That test is fragile. An FSK tone's bin does not always swing by several dB, and the level tracking mixes two different sources of data.

The covariance search does not need any of that. A steady carrier adds a constant to its bins' block energies, so it leaves the covariances unchanged. The alternation already separates carriers from tones. So I am dropping the level tracking, `Steady`, and the levels parameter. `Feed` becomes `Feed(x, n)`. `Mend` keeps the spectrum's pair only when both tones fall within kSameTones (8 Hz) of the alternating ones, because the spectrum places the tones more finely. Otherwise it returns the alternating pair, shift-locked the same way. When nothing alternates, it falls back to the spectrum's pair.

I am also widening kMaxShift to 1200 Hz and lowering kMinAlternation to 0.15. A fast, narrow signal is less cleanly anti-correlated across its blocks. kMinSwing still keeps sidelobe ripple of steady lines out. The caller in SignalChain::TakeTones now feeds the audio before it takes the spectrum guard. The class comment, `Mend`'s contract, and SetRate's reset of levelFrames_ all have to change with it. Tests should cover several cases: a carrier next to an FSK pair, a shift between 1000 and 1200 Hz, the spectrum's pair being kept when it is within 8 Hz, and the fallback when nothing alternates.